The gateway program's tests have two problems. First, the check that a whole log-in is answered at once compares wall-clock time against a fixed limit. On a slow or busy machine, starting the gateway and doing one round trip can take longer than that limit, so the test fails even when the gateway behaves correctly. It should only fail when the gateway really holds a whole request back for the quiet time. Second, the test class is named `TestGateway`, the same as the fake gateway helper used by other tests. Each should have its own unambiguous name.

Today `splitRequestAnsweredOnce` starts the gateway with `--quiet 3000` and starts a `QElapsedTimer`. It sends one whole log-in, waits with a plain `QTRY_COMPARE` for `Size` bytes, and then asserts that less than 1500 ms passed. The message on failure is "a whole log-in waited for the quiet time". The timer is needed because the default `QTRY` wait is longer than the three-second quiet time. Without it, a gateway that wrongly waited out the quiet time would still pass. The cost is a race against the clock. The round trip and scheduling on a loaded machine both count toward the 1500 ms, so the test measures the machine as much as the gateway.

Raising 1500 only moves the race. It would also have to stay below 3000 or it stops proving anything, so the margin is thin either way. I would rather remove the timing assertion entirely. I can make the quiet time much longer than any wait in the test: `--quiet 60000`, with `QTRY_COMPARE_WITH_TIMEOUT` for the first reply capped at 30000 ms. A gateway that answers a whole log-in at once replies well inside that window. A gateway that waits for quiet cannot reply before 60 seconds, so the wait times out and the test fails for the right reason. The slack between 30 and 60 seconds is large enough that machine speed no longer decides the outcome. The comment above the test should say this plainly, so nobody shortens the quiet time later and reopens the gap.

The rest of the test sends a second log-in split in two with a short pause, and the pause must not be taken as a finished test request. A 60-second quiet time makes that even more certain. I still need to read the remainder of the function to confirm nothing there depends on the quiet time actually running out. If some later step expects a short request to be answered after quiet, a 60-second quiet would make it hang. The closing check, that the reply at index 3 carries counter "00000005", has to keep holding. The `QElapsedTimer` include probably stays, since `splitAndDelayedReplies` still times its delayed reply against 290 ms.

The rename is mechanical. The class becomes `TestGatewayProgram`, and so do every out-of-line slot definition and the `QTEST_GUILESS_MAIN` argument. The `#include "tst_gateway.moc"` line keeps its name because it follows the source file, not the class. The other tests' in-process helper is being renamed to `FakeGateway`, and its `reply` helper is called through that name. "TestGatewayProgram" says this suite drives the external gateway binary. The two names then read differently in test output and in code, and neither can shadow the other if headers end up shared. That looks likely, since the surrounding test code is moving common pieces into shared fixtures.

I also need to check that nothing else refers to the old class name, such as build scripts, test lists or filters that pick tests by class name in their output. The test program's name and `initTestCase`'s demand that `SMS_GATEWAY_BIN` name the gateway program stay as they are.

The revised test should pin down one thing. A whole log-in sent in one write is answered with exactly `Size` bytes while a far longer quiet time is still running. A split log-in still gets a single reply rather than being mistaken for a short test. The test should fail only when the gateway holds a whole request back, never because the machine is slow.